The status panel's text may change with every sample, and callers have to build the full string each time, even though the screen only refreshes about every 40 ms and most of those strings are never read or shown. I want callers to be able to hand over a way to make the text, with only the latest one ever used. The string should be built only when someone actually reads it or when it is drawn. Reading it should still give the current text at once, and setting a plain string should still work as it does now.

Today TDeferredText::Set stores the string in the shared State and arms a single QTimer::singleShot bound to m_context. When the timer fires, it clears pending and calls apply with the stored text. Text() returns the stored string. So the deferral already coalesces repaints, but every Set still pays to format a string that is usually overwritten before the next refresh. I'll let State hold an optional producer next to the text. The text is treated as stale while a producer is set. A Current() helper builds the string, caches it and clears the producer. Both Text() and the timer callback go through Current(). A plain Set must clear any pending producer, or a later read would overwrite the new text.

I'll pull the timer arming out into a shared Schedule() so both setters keep the single-pending behaviour. TStatusPanel needs a matching forwarder. A test should check that 100 producers cause no calls until a read, exactly one call across repeated reads, that the timer shows a producer's output, and that a plain Set replaces a pending producer.